Dealing is the simulator's hottest loop: every round shuffles a fresh deck with 780 exchanges, and each exchange waits on the one before it. On every processor version (portable, AVX2, AVX-512) the shuffle spends its time waiting on memory, not computing. I want rounds shuffled noticeably faster, with results that do not change: every version must still deal exactly the deck the plain rules-based shuffle deals and leave the same last random value for the knock threshold. This must hold on the first round from a random state and on every round after it, including when several threads play games at once.

Today `ShuffleDeck` fills a byte copy with 1..52 and calls the current kernel's `shuffle`. The portable `ShuffleGeneric` draws a pass's 52 values, each straight from the pass's first state, and turns them into slots in a loop the compiler vectorises. It then calls `ExchangePass`, which swaps slot i with `slot[i - 1]` in order. The draws are already cheap and independent. The exchanges are not. Each swap may read a byte the previous swap just stored, so the chain runs at memory latency, and the core sits mostly idle.

Within one deck I can't reorder those swaps. The next deck, though, is fixed entirely by the random state, and that state is known now: it is `WholeShuffle` applied to the current one. Two decks' exchange chains don't depend on each other, so interleaving them swap by swap lets the processor overlap their waits. I'll make every kernel shuffle two decks together: `shuffleTwo(deck, next, rng)`, with `next` starting from `t = s * WholeShuffle.mul + WholeShuffle.add`. A batch interface in the game loop would also work, but it would spread into callers. Keeping `ShuffleDeck`'s shape and hiding the pairing in a new `ShuffleNewDeck` is smaller.

`ShuffleNewDeck` keeps a thread-local pending deck with the state it belongs to and the kernel that made it. If the kernel and `rng.State()` both match, it copies slots 1..52 from the pending deck, clears the kernel so the entry is used only once, and skips `WholeShuffle`. Otherwise it shuffles both decks fresh and records the state the next call would see. If anything else draws from `rng` between rounds, the state won't match and we simply shuffle two again. A false match can't produce a wrong deck, because equal state means an equal deck. I key on the kernel too, so that switching versions really exercises the newly chosen one. The entry is thread-local because each thread runs its own games. I still need to check that `Skip` leaves `Last()` as drawing would, since the knock threshold reads it.

For the vector kernels I'll store slots as bytes. `ExchangePassTwo` then loads eight slots at once as a `uint64_t` and pulls each out by shifting. One load per slot would compete with the swaps' own loads for the few load ports. The last group of eight stops at `ShuffleSlots`, but its 8-byte read runs past slot 52, so the slot buffers must be `PassStepCount` bytes long and not 52. The header comment should say that. The AVX2 `DrawEight` has to narrow its 32-bit results to bytes with packs, which work within 128-bit halves, and then join the halves' low four bytes. AVX-512 needs the same treatment.

The portable kernel keeps 32-bit slots. Without vector narrowing, bytes cost it more than they save. Its paired exchange loop stays `noinline` so the slots are read from memory. Drawing moves into a `DrawPass` helper that is called once per deck in each pass. The kernel table now points at the `...Two` functions, and the old single-deck names go away.

The test has to cover the cache, not only a first call. `PlainShuffle` should take the `Random` by reference. Then, for each version and each seed, three consecutive `ShuffleDeck` rounds should match three plain shuffles on a parallel generator, both in deck and in `Last()`. Rounds two and three, and the switch between kernels with stale pending state, are where a mistake would show.